The client store announces its events (a save finished or failed, an outside version of the file was kept, a log entry was appended, the folder was replaced) through single callback setters. Each event can have only one listener, a new one silently replaces the old, and nothing ties a listener's lifetime to its receiver. The store should announce these events the way other Qt objects do, so any number of parts can listen and connections end when their receiver is destroyed. The store's tests must keep checking the same behaviour with the store in that form.

Today the tests hook into the store through `set_save_listener` and `set_change_listener`. The save-failure test collects the error text, the attempt-by-attempt test records "failed" or "saved" for every save, and three tests collect the names that outside versions were kept under. The long randomized test also simulates a restart every 50 steps by assigning a freshly made store over the old one with `store = make_store()`.

Once `ClientStore` derives from `QObject` and declares `save_finished`, `outside_version_kept`, `log_appended` and `folder_replaced` as signals, the setters go away, and the tests have to connect to the signals. I connect plain lambdas with no context object. That gives a direct connection, so each handler runs inside the emitting call, just as the callbacks did. This matters because the tests read `error`, `heard` or `told` right after `add_log` or `save_client_data` returns. The assertions themselves stay the same. Only how the test listens changes.

The restart is harder. A `QObject` cannot be copied or moved, so assigning a new store over the old one no longer compiles. Initialising with `ClientStore store = make_store()` still works where a prvalue is returned, thanks to guaranteed elision, so the other tests can keep it. For the restart I could hold the store in a `unique_ptr` and rewrite every `store.` in the long loop. Instead I hold it in a `std::optional<ClientStore>` and bind a `ClientStore &store` to `started.emplace(path().toStdString(), fixed_time)`. At each restart I emplace again with the same arguments, which destroys the old store and builds the new one in the same storage. The rest of the loop's body stays as it is. I believe the reference stays usable after the re-emplace, but that deserves a moment's thought. The constructor arguments have to match what `make_store` passes, so that is worth checking.

What the tests should keep pinning down: every save attempt reaches `save_finished`, with the error on failure and null on success. An outside version is kept and announced once, not again on later saves. The file's bytes after each step equal the reference document written out, including straight after a restart, where the new store must load the file as the old one left it. The application's own wiring also moves from the setters to connections, with the client as the context object. The signal's `SaveError` parameter is written fully qualified, probably so that moc-generated code resolves it.